Only PushArrayWithShape keeps the dimensions of an empty array. It gives 0 x 3 or 2 x 0 x 4 as asked. PushArrayOfClass, which the indexing kernels and others call, normalises such shapes through the push primitives and may lose those dimensions. Empty results should keep their shape whichever entry point a caller uses, with one rule in one place instead of two.

PushArrayWithShape, in this file, normalises the shape and counts it. If there are elements, or the shape is exactly 0 x 0, it defers to PushArrayOfClass. Otherwise it builds the empty itself: a plain entry for a 0 x n double array, else a typed header that writes every dimension. So any path that calls PushArrayOfClass directly with a shape like 2 x 0 x 4 gets the push primitives' normalisation, not the kept dimensions. I move that empty-shape branch into PushArrayOfClass itself, next to the class dispatch. PushArrayWithShape becomes a thin inline wrapper in the indexing header that discards the count. I delete it here, and its declaration goes from this file's header. Callers that include that header probably need value_build.hpp or the indexing header now, which still needs checking.

Once the branch lives in PushArrayOfClass, it must reject unsupported classes the way the dispatch does, with kErrWrongType. It must also set *count to 0. The 0 x 0 case still falls through to the normal path. I need to check that every old caller of PushArrayWithShape still compiles against the new location. Tests should pin down that PushArrayOfClass returns 0 x 3 double, 2 x 0 x 4 int8, a char 0 x n and a logical empty with their dimensions and zero count. They should also check that 0 x 0 is unchanged and that a bad class gives kErrWrongType.